Running a script with --scene always fails today. The app cannot read scene files and reports that this build cannot load them. Users need the given scene file actually loaded so their Lua script can work on it. Missing or non-file paths should still get a clear error.

Right now LoadSceneFile only writes a message saying the build cannot read scene files yet, and then returns false. So any run with --scene stops there. The run command checks on its own that the scene path is a regular file before it makes that call. The host layer now has host::LoadScene. I want LoadSceneFile to take a host::Scene to fill and call that. The scene should live in Session, next to the plug-ins, so the run command and the planned scene command share one loaded scene.

I'm moving the "no such file" / "not a file" check into LoadSceneFile. That way every caller gets the same wording, and the run command no longer repeats the check. The error from LoadScene gets wrapped as "cannot load the scene: …" and the function returns true on success. Callers have to pass session.scene, so the run command's Run now takes the session. Tests should cover a missing path, a directory, a malformed file that surfaces LoadScene's error, and a valid file that fills the scene.